When a bitmap button such as the OK button is disabled, its caption is nearly impossible to read. It is drawn in the palette's disabled light and dark colours, and on the button face these wash out to faint grey. It also renders with antialiasing, so the one-pixel emboss blurs into the face. A disabled caption should look like the classic one: crisp text with a white emboss offset down and to the right, and a dark grey on top. That dark grey should stand out from the face at a contrast ratio of at least 3:1, whatever palette is in use.

At present, in the disabled branch of TBitBtn::paintEvent, the caption is drawn twice. The first pass uses palette().color(QPalette::Light) offset by one pixel. The second pass uses palette().color(QPalette::Dark) in place. Because the widget is disabled, both lookups go to the disabled colour group, and those colours sit too close to the Button face to read. I switch both colours to the Active group. The emboss takes the active Light. The top layer takes the active Dark, but I cannot assume any particular palette keeps even the active Dark at 3:1 against the face.

I add a static readableDark(const QPalette&) helper that computes WCAG relative luminance and contrast ratio. It starts from the active Dark and darkens it by darker(110) until the contrast with the active Button colour reaches 3.0. The loop is capped at 32 steps so a strange palette cannot spin forever. Darkening only ever moves the colour away from a light face. On a very dark face it could fail to reach 3:1, and the cap simply stops it there. A fixed colour such as black would ignore the theme. The palette's own Disabled group is the thing that fails. Making the helper static and declaring it in the header lets it be reasoned about apart from painting.

For crispness, the caption font gets QFont::NoAntialias while the disabled text is drawn, so the emboss stays a clean one-pixel offset. The header needs the declaration, and this file needs QPalette, algorithm and cmath. The test should read real pixels of a disabled OK button on a live X server and check that the caption's dark pixels reach 3:1 against the face. Computing the ratio independently in the test keeps it from just echoing the implementation.